Each time a fraction representation window opens, it clears and redraws its whole picture three times: once when its row loads, once when Qt resizes it as it shows, and once when it is activated. Switching back to it redraws it again even when nothing has changed. Only the first redraw changes a pixel. The window should redraw only when the result would differ from what it already holds, and it must still redraw after any change to size, fraction, background or the picture itself.

Today Disegna just calls DisegnaFigura, so every activation, resize and reopening clears and redraws in full. That is wasted work, and the repeated clearing can be seen. The picture depends on four things: the surface's widget size, the fraction (numerator, denominator, colour), the background colour, and whether the image has been touched since it was drawn. I'll record a snapshot of these after each drawing and skip the next one when the current snapshot is equal. For the image I'll compare QImage::cacheKey, since any change to the image changes the key. That catches a Pulisci or any other drawing over it without my having to track each caller. FrazioneRappresentata needs a defaulted operator== so the snapshot can be compared whole, and the snapshot sits in a std::optional so the first drawing always happens. The snapshot has to be taken after drawing, because drawing itself changes the key.

I'll take the size from area_->size() and not the window's size, because the drawing uses the surface's widget size even before the window is shown. A window drawn while it loads, then resized before it shows, must still redraw. A test should check three things. Reactivating an unchanged window leaves the cacheKey as it was. After a new fraction, a resize, a switch to white backgrounds, or a Pulisci, the window matches a fresh drawing. The resize-before-show case also ends correct.